When a song plays a half-time section after the tracker has locked onto the tempo, the tracker can switch to half or double the tempo. The beat then falls on the wrong octave. Once the tracker has held a tempo steadily, it should keep that octave through half-time passages or bars of eighths, so that beats keep landing on the established pulse.

Today setPrior builds the tempo prior as a Gaussian in octaves around prior_centre_bpm. Nothing remembers the tempo the tracker has already settled on. In a half-time section the onsets thin out, so half the tempo can score about as well as the true one, and the tracker turns the octave. I want a log-prior penalty on bins about an octave away (twice and half) from a remembered locked BPM. I set that memory only after the tracker has stayed locked for octave_beats commits in commit(). I clear it in forgetMusic, and I reset the count when confidence falls below unlock_confidence. I use a penalty and not a hard ban so that a real tempo change can still win. The window of 0.1 in log-BPM keeps the penalty off nearby tempi.

The test plays 48 beats at 120, then 24 half-time beats, then 24 more normal beats. From beat 48 to the end it should stay on 120 and keep beatF ≥ 0.95. The existing jump and silence tests must still pass.